Inside a statement unit, foreign-key rules can be missed. The unit works out once, when it begins, which tables the open tables' rules name as parents. If a child table with a foreign key to a written parent is created, or closed and opened again, while the unit is still open, later writes to the parent in that same unit may not keep the new rule: a restricting rule may not refuse a delete or key change, and a cascading rule may not cascade. Rules must be kept no matter when they come into being during a unit.

The comment I am writing says the problem outright. A statement unit looks up once which tables the open tables' rules name as parents. BeginStatementUnit takes a vector of relation indexes being written, here filled with -1 except for the parent at slot 0. If that lookup, and probably the list of rules to check, is fixed when the unit begins, then a child table made or reopened after BeginStatementUnit is invisible to the checks on the parent. Deletes and key updates on the parent then go through without refusal or cascade. I still need to trace the engine code to see exactly where this list is built and kept.

There are two ways to fix it. One is to rebuild the list each time the parent is written. The other is to mark the unit's list as stale, or add to it, whenever a relation with foreign keys is opened or made while a unit is active. Rebuilding on every write throws away the reason the list is cached at all, which is to avoid that cost on each row. Refreshing when a relation opens keeps the per-write path cheap and goes to the actual cause. So I lean toward keeping the cache and making relation open, and create followed by open, refresh it while a unit is active. Where that hook goes depends on how CloseRelation and the open path keep their state, and I need to look at that.

Edge cases. A table that is freshly made differs from one that was opened before, closed with CloseRelation(k, false, true), and opened again. The second case can leave stale catalog state behind, so I cover both. The action matters too: traNone must refuse with -180, and traCascade must delete the child rows and update their keys. Running all four cases in one loop, with different table names each time (par0, kid0 and so on), also checks that state from one unit does not leak into the next after EndStatementUnit.

The test makes the parent with key K and a nullable N, adds rows 1 and 2, and then begins a unit with the parent as the written table. Only after that does it create or open the child, which has a foreign key on P pointing to the parent's K. It adds children 10→1 and 11→2. With a refusing rule, deleting parent 1 and changing key 2 to 5 must both return -180, and the parent keys must stay {1, 2}. With a cascading rule both must succeed, only child 11 must remain, and its P must become 5. EndStatementUnit(0) must return 0.

I use SCOPED_TRACE with the case name so a failure shows which of the four paths broke. The ASSERTs inside the makeChild lambda only return from the lambda, but a failure there still counts as a test failure, which is enough here.